The benchmark tool reports only one total CPU figure for the program while it sits idle, alongside the VPN processes' figure. When that idle number is higher than expected, nothing shows which thread is burning the time, whether it is a timer, an event loop or a worker pool. The idle report should also print a breakdown of CPU time per thread of the measured process, with each thread identified by its name and thread id. That way idle wakeups can be traced to their source without attaching a profiler.

Right now the idle phase records `cpuSeconds(pid)` before and after a `waitUntil` that never succeeds and only times out after `idleSeconds * 1000`. Those per-process totals are built from schedstat values, which it reads and converts from nanoseconds to seconds. The result is a single aggregate. If idle CPU shows up, I can't tell which thread in the program is waking.

The per-task directories under `/proc/PID/task` already give me what I need. Each task has a `schedstat` whose first field is run time in nanoseconds, and a `comm` with the thread name. I'll snapshot a map keyed by "name/tid" to seconds just before the idle wait and again right after, then print the difference for every thread in the second snapshot. Using the tid in the key matters because several threads often share a name, such as a thread pool, and a name alone would collapse them. A QMap keeps the output sorted by name, which makes runs easy to compare. A thread that appears during the idle window has no baseline, so `threads0.value()` returns 0 and its whole runtime counts as idle cost, which is what I want. A thread that exits during the window simply drops out of the listing.

If either file fails to open because the thread vanished between the listing and the open, I skip that thread. I also need to add the QMap include. The existing totals stay as they are. For checking, the per-thread deltas should add up to roughly the process delta, and a program that is truly idle should show near-zero values for every thread.